The processor still treats the lanes as a placeholder. Every chunk clears the output and the step locks and ignores the pattern, swing, groove, fill and MIDI out. So a loaded loop plays nothing, an audition from the sound map does nothing, and the UI's voice count, loops-in-use and per-lane hit counts never change. The beat engine needs to be wired into the block path for stereo and mono buses alike. Audition requests should start one voice and drop bad slot or piece values. MIDI from long split blocks must land at the right position. One NaN in a loop must not silence the instrument for good.

Today renderChunk clears left and, when there are two mix channels, right. It fills every stepFx lane with -1 and then calls juce::ignoreUnused on pattern, swing, groove, friction, fill, midiOut and firstChunk, so the lane section is silence. After that, LIVE buttons, the rack, the buss and the output stage run on that silence. Only the preview gets through, which is why the mono-bus test can only check the preview level. Nothing publishes engine state either, so loopsInUse, voiceCount and the weave values stay at their defaults.

The cause is simply that the engine is not there yet. I will add a tv::BeatEngine member, prepare it in prepareToPlay with the sample rate, and call engine.renderBlock in place of the clears. It gets the block's loop pointers, the pattern, transport start, beats-per-sample, playing flag, swing, groove, the MIDI buffer, fill, the stepFx pointers and friction. For a mono bus I considered a separate mono render path in the engine. A cheaper route is to hand the engine the scratch buffer as its right side and then average the two into left, with right set back to null so the later stages treat the chunk as mono. This keeps one engine code path and does no allocation.

Auditions come in as a packed int, auditionRequest: slot in the high 16 bits, piece plus one in the low 16. I exchange it to 0 on the first chunk only, so one request starts one voice even when the block is split. Before I start a voice I check that the slot is in range, that blockLoops has a loop in that slot, and that the piece index is valid. That drops an out-of-range slot, a piece past the end, an empty slot, and a zero piece field (piece -1). The lane comes from the piece's class, clamped to the lane range. At the end of renderChunk I call a new publishEngineState. It stores active voice loops into the first loopsInUse entries and the slot loops after them, then updates voiceCount and each lane's step and hit counts. The UI can then see which loops are still held and must not be freed.

Edge cases. A request has to be consumed even when it is rejected, or it would retry forever. Long host blocks are cut into chunks, and the engine writes MIDI for later chunks. Those events must sit at their place in the whole block, not at chunk-relative offsets, so I need to check how the offset reaches engine.renderBlock. Probably it takes an offset-adjusted MIDI position or the caller shifts it. A NaN in sample data could poison DUBB or the rack histories and leave the output silent or non-finite forever. The engine or the stages need to contain that, and I should check where the sanitising happens.

Tests. The mono test should install a hit loop with a dense pattern, play, and find a real peak with finite output. An audition test should send several bad requests and check each is cleared with voiceCount still 0. A good request for slot 2, piece 3 should give one voice, audible output, and the loop in loopsInUse at index 0 and at 16 + 2. A poison test should write NaNs into a piece and play it. Then it swaps in a clean loop, renders 4 s so DUBB and the histories can clear, and expects finite, audible output.

The no-allocation long-render test should also check that the lanes' hit counts add up past 200. Then it runs a 20000-sample block while playing and checks the MIDI. Events must be in order and within the block, there must be more than 10, and the last one must land past 8192 * 2, which proves the later chunks are placed correctly.